When "Salvar horario como" fails because the chosen folder can't be written to, the error message ends with the raw system text for EACCES. That text is in whatever language the C library uses and reads as jargon. The message should instead say, in Spanish and in plain words, that the user has no permission to write there.

Today the save-as failure message adds "(" + std::strerror(EACCES) + ")". The test ASaveAsIntoAFolderThatTakesNoFileSaysWhereToSaveIt expects exactly that string, so it checks that the error code is echoed, not that the user can understand it. The rest of the message is Spanish: "el horario no se ha guardado como y.DAT", the "Salvar horario como" hint, and the "por ejemplo …" suggestion. The strerror text sits oddly next to that and changes with the system locale.

I want a fixed Spanish phrase for permission denied, "(no tiene permiso para escribir ahí)". The code that builds the message, probably in the save path of the main window, has to map EACCES to that phrase. Other errno values probably need a look too: either more phrases, or a fallback to strerror. The test should pin the exact phrase, while still checking that "Imposible abrir" does not appear and that cerrada/y.DAT is not created.